The PNG writer, the PNG parser and the blending and resampling code do not follow one layout. Some guarded statements share a line with their `if` and others do not. Some `case` labels carry their statement on the same line. Calls and signatures wrap at a narrower width than elsewhere. Includes are not in order. This makes diffs noisy and reviews harder, because any later edit also brings layout changes with it. I want these files brought into the project's agreed formatting style in one pass, with no change in behaviour, so that future changes show only real edits.

The writer's logic is fine. The issue is layout alone. Helpers like pvUnpremultiply and pvPaeth put the guard and its return on one line. So do many checks in pvPreparePalette, pvPrepareTrueColor, pvAllocateRows and pvFilterRows, such as the kMaxPalette check, `if (!paeth) continue;` and the size limit check in pvAllocateRows. Elsewhere in the same file, guarded statements sit on their own line, for example the pvUnpremultiply chain that returns eStep::Fault. The `_mm_storel_epi64` call in pvPaethBlocks is wrapped even though it fits within the wider line limit the rest of the code uses. The same mix appears in the companion files: the SavePNG chunk writers, the parser's switch statements, the blend row templates and the bilinear sampler signatures.

I will not fix them piecemeal. I will run the project's formatter over the whole group so that every file ends up with the same rules. Those rules are: guarded statements always go on their own line, `case` bodies go below their label, wrapping uses the wider column limit, short template heads join their declaration, and includes are sorted. Fixing by hand would miss cases and drift again. A single formatter pass can be re-run and checked.

The main constraint is that nothing may change in meaning. Every edit in the writer either moves a statement to a new line or joins a wrapped expression, so conditions, returns and `continue`s stay attached to the same `if`. I still want to read the unbraced nested cases with care. The `for` loop over m_colors in pvPreparePalette whose body is an `if` is one such case, and so is the `if (pvUnpremultiply...)` chain with its multi-line condition. Moving lines there must not change which statement the loop or guard owns. The SSE2 block inside the `#if` in pvPaethBlocks, and the `#else` branch with its `(void)row;`, must keep the same preprocessor structure.

Include reordering in the other files is the one edit that could in principle change behaviour. In the writer's companion file, formats/image_buffer.h now comes before system_helpers.h and zlib_library.h. In the parser, it now comes before png_unfilter.h. If any of those headers quietly relied on an earlier include for a type or macro, the build would break or, worse, pick up a different definition. I will probably need to check that each header includes what it uses and builds on its own.

Comments must stay beside the code they explain. One example is the note in pvPreparePalette about a transparent pixel needing a key level, which must remain directly above the m_transparentKey check. Another is the zlib 32-bit note in pvAllocateRows. The formatter should leave comment text alone, but I will check that the wider limit does not reflow those comments into something harder to read.

For testing, the existing round-trip PNG tests should pass unchanged. Saving palette, grey-with-key, true-colour and RGBA images, then reading them back through the parser, should give identical bytes, because the compiled code should be the same. The SIMD and scalar Paeth paths and the blend and bilinear paths should be exercised as before. Beyond that, running the formatter a second time in check mode should report no further changes across these files. That confirms the layout is stable and gives CI something to enforce from here on.